Several sources no longer match the project's formatter: includes out of order, and long expressions and initialiser lists wrapped by hand. The comment in the sites-file reader argues from how often hops lack a file, not from what the open reports. Bring the layout and comment in line without changing behaviour.

In readSitesFile I open the sites file straight away with readRegularFile, using kSitesFileMaxBytes and BeyondLimit::Refuse. I return an empty SitesRead when the status is NotFound, or when it is ReadError and std::filesystem::exists says the path is gone. The logic is fine. Only the wrapping of that condition differs from what the formatter produces, so I let the formatter rebreak it and keep every operand and the parentheses exactly as they are.

The comment is the other issue. It defends opening without checking first by claiming most hops have no sites file. That claim is about data, not code. The sturdier reason is that the open itself reports a missing file, and a separate check would only add a call. I reword the comment to say that.

The other touched files get the same mechanical formatting pass: include order, line breaks and spacing only. Nothing should change at run time, so the existing tests for missing, oversized and unreadable sites files should keep passing untouched. The formatter check is probably what confirms the layout.